In the HTML report's inventory table, the item id and the file size cells wrap onto several lines when the table is narrow. This makes short values such as ids and sizes like "1.2 MB" hard to read. These two columns should always stay on one line.

_inventory_section builds each inventory row with one fmt::format call. It uses nine plain td cells: the id cell, the escaped original filename, the category, the size from ui::format_size, the mime type, the two hash cells, the integrity value, and a last cell. None of the cells has any styling, so the browser may break inside any of them. In a narrow table it breaks the id and the formatted size, even though both are short.

I'm putting white-space: nowrap inline on only the first and fourth td. I'm not touching the shared report stylesheet. A column-wide CSS rule would need nth-child selectors, and it could affect other tables in the report, so that needs a look first. Filenames and hashes can still wrap, because nowrap on them would blow up the table width. I'm adding a short comment so the reason stays clear. A test should check that a rendered row has the nowrap style on the id and size cells and nowhere else, with the argument order unchanged.